Every control is described in several places that must agree. Its name and place are in the catalogue. Its handler is wired in OrvaApp. The context used in error messages comes from a chain of prefix checks. A few panel lines have loose name constants in the forms header. Adding or renaming a control means editing all of these and hoping they stay in step. The wanted outcome is that each control is declared once, with its handlers and fault context. Everything else is derived from that single declaration, so the pieces can no longer drift apart.

Today `contextOf` matches a control name against a hand-kept list of prefixes ("Command1", "Text1(", "Label2(" and so on) to pick the Italian context string. Handlers are wired by `registerHandlers` and `registerReferenceHandlers`. The catalogue is a separate hand-built `buildCatalogue`. The forms header also exports constants like `kPChi2` and `kAvvisoNormalita` for lines beside the panels' verdicts. None of these sources is checked against the others.

I am moving to per-panel tables of rows, each with a control, its handlers and an optional context. The catalogue, the handler wiring and the context map all get built from those rows. `contextOf` then becomes a lookup in a map built once from the rows and the menu bar entries. The panel-specific name constants move to the panels' own headers, so they leave the forms header.

Forms needs two small helpers that the table code can use. The first is `inArray`, which says whether a name belongs to an array like "Label2". It requires a '(' right after the array name, so "Label21" does not count as a member of "Label2". The second is `indexOf`, which pulls the index out of "Text1(7)". It returns -1 for a plain name, for empty parentheses, for a missing closing ')' and for non-digits. That matters because an array handler will receive this index.

Forms also needs `handles(name, event)`, with a small `ControlEvent` enum of Click, Change and MouseDown, so I can check that every row's declared handlers really got registered.

Tests should cover several things:
- `indexOf` on "Text1(7)", "Text1()", "Text1(7" and "Text1(a)".
- `inArray` on the "Label21" case.
- `contextOf` returning the same strings as before for representative controls.
- `handles` agreeing with each row's handler list.